The image recompressor leaves too many images alone. JPEG 2000 images are skipped. Images and soft masks with 16 bits per sample are skipped. A soft mask is only touched when it has exactly the image's size and the image itself shrinks. Images are also worth converting when they have no colour space of their own, or when their colour-key mask would no longer match exactly after lossy coding; both cases should come out correct. Progress should count images that are passed over as finished, so the count reaches the total. The aim is smaller documents and a trustworthy progress bar.

Today `makeJob` copies only the JPEG flag and the geometry from the plan. It sizes the sample read as width × height × components, which assumes one byte per sample. It reads the mask as exactly `pixels` bytes, as if the mask always had the image's own size. That held while the planner only accepted an 8-bit mask of the image's size, and only when the image was resized. The planner now accepts more: JPEG 2000 sources, 16-bit samples, and masks of their own width, height and depth, as long as they are at least the target size. This file has to carry all of that into the job and read the right number of bytes, or the worker will decode against the wrong length.

So the job gains the JPX flag, the bit depth, the mask's width, height and depth, and the sample ceiling the worker passes to the JPEG 2000 decoder. The image read becomes pixels × components × two bytes at 16 bits, one byte otherwise. The mask read uses the mask's own dimensions and depth. A JPEG 2000 stream is handed over raw, like a JPEG one, because the worker decodes it itself. I test that with the plan's combined lossy-source check rather than adding a third branch, since the two cases are identical here. The same check goes into `worthReplacing`. Re-encoding an already lossy source that is not resized must still save at least a tenth (new × 10 ≤ old × 9) to be worth the quality loss, and a JPEG 2000 original deserves the same caution as a JPEG.

`apply` needs three more fixes to the dictionary. When the plan asks to drop a colour-key mask, I remove `/Mask`; probably because exact colour matching cannot survive lossy coding. For a JPEG 2000 source I remove `/SMaskInData`. The planner only accepts one where that key is absent or zero, so removing it loses nothing. If the dictionary named no colour space, the colour space lived inside the codestream. I then write one from the components the worker actually produced: one means DeviceGray, four means DeviceCMYK, anything else DeviceRGB. That is why the result has to report its component count.

Progress was computed as images passed minus images in flight, reported at the top of each iteration. A skipped image only showed up at the next iteration or at a drain. If the last images were skipped with nothing in flight, the count probably never reached the total. I replace it with one `finished` counter, raised when an in-flight job completes and when an image is skipped, with one report before the loop. The exception path now resets the job and falls through to the same skip bookkeeping instead of `continue`, so a damaged object also counts as finished. I still need to check that code after the loop drains through `finishOldest`, so the final report is the total.

For edge cases: `makeJob` can throw after `pending.plan` is set, so resetting `job` is what matters, not the plan. A mask that fails to read still falls back to clearing `plan.mask`, so the mask is kept as it is. A mask of the image's target size and 8 bits is only accepted when the image is resized, since otherwise there is nothing to gain. The worker now shrinks masks from their own size rather than the image's.

Tests should cover these cases. A JPEG 2000 image without `/ColorSpace` should come out as plain JPEG with a device colour space matching its channels and no `/SMaskInData`. A 16-bit image and a 16-bit or larger soft mask should be converted, with the mask at the image's new size and 8 bits. A colour-keyed image should lose `/Mask`. The progress callback should end at the total even when trailing images are skipped.